Every call that takes a file identifier first looks its recording up in the table of open files, and today that lookup goes through one mutex shared by the whole table. Hosts that run calls on several files from different threads therefore all queue on that one lock and keep writing to one cache line, even though the files themselves are meant to be worked on in parallel. I want lookups of different files not to contend with one another. Opening and closing must still reuse the lowest free identifier, and a close must never race a lookup of the same file.

Right now the table is `slots_`, an array of `shared_ptr<OpenRecording>` indexed by identifier, guarded by the single `slotsLock_`. `FindFreeSlot`, `Insert`, `CloseFile` and `Find` all take it. The first three run only on open and close, but `Find` runs on every call. So two threads calling on files 3 and 7 still serialise briefly on `slotsLock_`, and that mutex's cache line bounces between cores. That is exactly the cost the per-recording locks were meant to avoid.

I give each slot its own mutex next to its pointer, aligned to 64 bytes so neighbouring slots do not share a line. `Find` checks `IsValidId` and then takes only that slot's lock. Per-slot locks alone cannot give a consistent scan for the lowest free slot, so I keep a separate `layoutLock_`. `FindFreeSlot` scans under it alone. `Insert` and `CloseFile` hold it and then also take the slot's lock while they write the pointer. Every write happens under both locks, so reading under either one is enough. That lets the scans read without slot locks and lets `Find` skip `layoutLock_`. The lock order is always layout then slot, and `Find` never takes `layoutLock_`, so there is no inversion. The array becomes `mutable` so that the const `Find` can lock a slot. The destructor resets each slot's recording directly, since no call can be running then. `OpenRecording` also gets its own cache line, and the header comment must say "locks" now.

A test should run calls on several files from many threads while other threads open and close files. It should check that closed identifiers make `Find` return null, that a reopen reuses the lowest free identifier, and that closing one file while calls run on another neither blocks nor corrupts it.